Running an account's command line, or the cluster command over several selected hosts, goes through the shell and waits for it to finish. Any failure is silently dropped. A command that cannot start, or that exits with an error at once, leaves the user with no hint of what went wrong. A cluster line over many hosts can grow past what Linux accepts for one argument and just fails. Commands should start without the app waiting on them. Failures should be reported. A line too long to hand to the shell should be caught before any attempt. Launched commands should see the user's own environment, not one the app has altered.

Today `run_shell_command` hands the line to `std::system` and discards the status, and its header comment says it waits for the shell. `expand_cluster_command` both expands the cluster template and runs the result, so the UI has no way to see the expanded line or decide how it is started. There are two causes. Blocking, status-blind execution makes errors invisible. The line length is never checked against the kernel's limits: 32 pages for any single argument, plus an overall budget shared by arguments, environment strings and their pointers.

I'll split the work. The core keeps only expansion, so `expand_cluster_command` returns the string, and it still reads `cssh_cmd` on every call. It also gains a pure check of whether `/bin/sh -c line` can be started. The UI gets a runner, `start_command_line`, which takes a reporting callback; for now that callback writes to standard error. I keep the size check in the core rather than the runner so that it can be tested without spawning anything. The three-argument overload takes the environment and the limit explicitly. The one-argument overload fills in the real values.

The arithmetic has to follow the kernel. The file name `/bin/sh` is copied once beside the arguments, so it counts twice. Every string carries its NUL. One pointer is counted for each of the three arguments and for each environment entry. A line whose size plus NUL exceeds `max_argument_bytes()` is rejected whatever the total. `sysconf` can fail, so the page size falls back to 4096 and `_SC_ARG_MAX` falls back to the 32-page figure. The C library derives ARG_MAX from the stack limit, so I clamp it to three quarters of an 8 MiB stack and never below 32 pages. The environment counted must be the one the child will get. Startup therefore snapshots `environ` before `load_settings` sets GSETTINGS_BACKEND. The runner probably needs to pass that same snapshot, which still needs a look. The `run_command_line` comment changes because an empty line now runs nothing.

Tests should pin the boundaries. A total exactly equal to `arg_max` fits, and one byte more does not. A line of `max_argument_bytes()` minus one bytes passes the per-argument test, and one of exactly `max_argument_bytes()` fails. Adding environment entries costs their length plus NUL plus a pointer each. Expanding the cluster template after `cssh_cmd` changes must give the new line.